The audio table's sample-data slots and the requester table's message and path slots are only tested by the host calling its own slot pointers from C++. No plugin ever uses them the way a real one would. Other tables are already checked end to end by a small C probe plugin, and these two should be too. A sample's data should go out to the plugin and come back changed, a read-only copy should never write back, and requesters should answer through the active requester back end. Mismatches in layout or calling convention would only appear on the plugin side.

Today HostApiTest casts entries of Host()->audio->slot and Host()->requesters->slot to their function types and calls them directly. That covers the host-side logic but never crosses into a loaded plugin. The probe plugin already has steps such as "encoders", "vm" and "lists", which ProbeTest drives through Run(step, argument). So I'll give the probe two more steps, "audio" and "requesters", and move these checks into ProbeTest. I'll narrow the HostApiTest requester test to the file requester, which answers a full path or none on cancel.

For audio, the C++ side builds a Sample with id 5, 16 bits, 2 channels, 22050 Hz, 2 frames and 8 bytes, and links it at the head of SampleList. It passes the id as the step argument, cast through uintptr_t to a pointer. The probe does the plugin's half. It fetches a writable copy, requires readOnly == 0, and reports "bits/channels/frequency/frames/bytes". It then frees the buffer, allocates 12 bytes of 0x5A and writes them back. Next it fetches a read-only copy, checks the new bytes, zeroes that copy and hands it back. Last, it confirms that id+1 gives NULL. Back in the test I pin down that pcmBytes is 12 and frames is recomputed to 3, since each frame is four bytes. I also check that pcm[0] is still 0x5A, which proves the cleared read-only copy did not land. Then I restore SampleList and free the sample.

For requesters, I install ScriptedRequesterBackend and push a button answer of 2, then a folder text of "/tmp/pictures". The probe calls the system requester with title "Probe" and body "Go on?", then the path requester, and prints "button|path". The test expects "2|/tmp/pictures". It also reads ScriptedRequesterLog and checks two entries: "system" with that title and body, then "path". This shows the calls really reached the back end in order. Afterwards I set the back end to nullptr and reset the script so later tests start clean.

The test file will need the sound and requester headers for Sample, SampleList and the scripted back end.